The agent records for installed catalog agents get their application icon in a roundabout way. The agent-detection functions take a workspace as an argument, but the icon seems to come from a process-wide shared workspace. Every test has to install its fake workspace globally before anything works. Icons are probably also looked up again for every record on every refresh cycle. I want each agent record to receive its installed application's icon from the workspace the caller passes in, with lookups reused across cycles and no global state. When no icon is found, the record should get an empty placeholder.

Today `resolveInstalledAgent` works out the path and bundle identifier of a catalog agent from the workspace it receives. It then builds an `AIAgentApp` from the id, name, display name, bundle, path and catalog index, and passes no icon. The icon is therefore left for the record to find on its own. The tests point to how that happens: each test calls `Workspace::setShared` in its setup, so some part of the record or its icon accessor probably reaches for the shared workspace. `detectRunning` only overrides the icon through `setIcon` when a running application supplies a non-null one. That split means the header's claim that "all decisions take the workspace ... as arguments" is not true for icons.

The fix is to make icon lookup an explicit dependency. I will thread an icon cache through `resolveInstalledAgent` and both `defaultAgents` overloads, placed right after the workspace argument. The record is then constructed with `icons.iconFor(workspace, *path, bundleId)`. I prefer a cache object over passing only the workspace down to the record, because the manager rebuilds the default agents every cycle. A cache the manager owns can keep icons between cycles, whereas a record-level lookup would start over each time. Taking it by non-const reference is honest, because lookups fill it. In `detectRunning`, the running application's icon still wins when it is non-null, and a null one leaves the installed icon in place.

While I am in here, I will make the icon a plain `icon` field instead of the `icon()`/`setIcon()` pair. I will also group the activity figures (state, current task, model name, token counts, tokens per second) under `agent.activity`. `detectRunning` then sets `activity.state` for all three outcomes: active-focus or idle for a running application, idle for a command-line process, and stopped otherwise. It clears `activity.tokensPerSec` only in the stopped case. The other activity fields, such as today's tokens and the current task, remain untouched, as before.

Other code has to follow. The header declarations and their comments change, the default `runningMap = {}` argument on `resolveInstalledAgent` stays, and the header needs the cache's include. The manager presumably has to own a cache and pass it to `defaultAgents`, and that call site still needs a look. Any UI or persistence code that used `icon()`, `state`, `tokensPerSec`, `todayTokens` and similar fields needs updating to the new layout. With the shared workspace no longer consulted, the `setShared` calls in the tests can go.

The tests should pin down the following. A resolved agent comes back stopped and not running, with zero today, history and per-second tokens. `defaultAgents` keeps catalog order, with indices that leave gaps for agents that are not installed. A record that arrives as running keeps its task and today's tokens through `detectRunning`, and loses its rate only when it is found stopped. The manager test should confirm that a running application's icon replaces the installed one by comparing `cacheKey()`. None of this should need a global workspace.